When the editor starts a background job (polling, export and so on), it runs its own program. If it cannot determine where that program lives, or the path is very long, it falls back to the bare name "wrenpost", which resolves against the current directory and may run whatever lies there. A relative WRENPOST_EXE setting is likewise taken as is. Jobs should only start with an absolute program path, whatever its length. When no absolute path is available, no job should start, and the user should see why instead of a silent wrong launch.

Today `MainWindow::po_start` asks `pf_self_exe` for the running executable into a `char exe[WP_PATH_MAX]`. If that call fails, it copies "wrenpost" into the buffer. It then lets a non-empty WRENPOST_EXE replace the result, with no check on what it names. Two things go wrong. A program installed below a long directory path does not fit the fixed buffer, so the lookup fails and the fallback name is used. And that name, like a relative WRENPOST_EXE, is resolved against the current directory, so the job can start some other program there.

I want one rule: the program a job runs is an absolute path, taken whole, or no job starts. I'll move the decision out of the window into a plain function in the jobs code, `po_exe`, so it can be tested without Qt. It takes the lookup as a function pointer that defaults to `pf_self_exe`, which lets tests supply a fake. WRENPOST_EXE still wins when set and non-empty, because the editor's tests run the editor inside another binary. An empty value counts as unset. Otherwise I call the lookup with a heap buffer far larger than any path the systems return: 65536 plus two bytes, which covers 32767 UTF-16 units at two bytes each as well as Linux's 4096. Whatever comes out must pass `po_absolute`, or `exe` is cleared and the result is false.

`po_absolute` accepts a leading "/". On Windows it also accepts a leading backslash, which covers UNC paths and the current drive's root, and a drive letter followed by ":" and a separator. A bare "C:x" is rejected, because it continues from that drive's current directory. I could have simply enlarged the array and kept the fallback. But the fallback name is the actual fault, and a bigger array alone would still accept relative names from the environment.

In `po_start`, a false result sets the info line to `w_noexe`, logs it, and returns false before any argv is built. `po_argv` then gets `exe.c_str()`. The `w_noexe` message has to exist in the language tables, and the declarations go into the jobs header next to `po_argv`.

Tests should pin the table of cases with the fake lookup:
- A failed lookup, a bare name, "./wrenpost" and "bin/wrenpost" all yield false and an empty string.
- An absolute path and one over 600 bytes come back unchanged.
- A relative WRENPOST_EXE is rejected even when the lookup would succeed.
- An absolute WRENPOST_EXE wins over a failed lookup.
- An empty WRENPOST_EXE falls through to the lookup.

The fake also has to refuse when its answer does not fit `cap`, clearing `out` when there is room. A small scope guard sets and unsets WRENPOST_EXE so cases don't leak into each other.

Beyond the fake, I want the real path checked end to end. One test calls `po_exe` for real and checks that the result is absolute and is a file per `pf_stat`. If WP_EXE_PROBE is set, it writes the path there. A second test, outside Windows, builds seven nested 100-character directories, copies the test binary to the bottom (over 700 bytes), and marks it executable. It spawns the copy with a gtest filter for the first test and the probe variable set, pumps the child to exit 0, and expects the probe file to hold exactly the long copy path. That proves a long install location is found whole instead of falling back to a name in the current directory.